Scorers are recognised today against a fixed list of vorn's own functions. Adding a scorer, whether vorn's or vornkit's own, means editing that list, and each lookup re-imports vorn. Any function in the algorithm registry should be accepted as a scorer. `scorer_info` should report that function's registered name.

`convert_scorer` is being reworked in another file. It now resolves the scorer object through a one-time identity table built from `vorn::registry::algorithms()`. It returns the matching registry entry, or null on failure, where before it returned a bool. Here that means two call sites have to change. In `Job`, the chained condition compares the result with nullptr so the `&&` chain keeps its meaning. In `scorer_info`, I keep the returned entry and use it.

`scorer_info` currently reports `scorer_name(config.kind)`. That name is derived from the kind and cannot tell apart functions that share a kind, such as `jaccard_bigram_similarity` and `jaccard_similarity`. The entry's `function` name is the right thing to report. That field is probably a string_view, so I pass it with "s#" and an explicit size rather than assume it ends in a null character. `scorer_name` may have no callers left, which still needs a look. A test should check that each registered function round-trips its own name and that distance scorers still report True.